In the Add Files dialog an archive shows up only as a single flat file row. Users want to open an archive's row like a folder, see its regular members with their unpacked sizes, and add individual members, not only the whole archive, to the analyser list.

Today the rows view in frmOpen is a flat list: root decoration is off, and refillRows creates one top-level item per regular file. Each item holds the raw path under kRawPathRole. Because of that, an archive is opaque. I want archive rows to be expandable, with their members filled in lazily. So in the header I declare a slot, listMembers(QTreeWidgetItem*), and forward-declare QTreeWidgetItem. The slot runs on itemExpanded, and it returns early for a child item or for an item that already has children. Listing on demand, rather than inside refillRows, avoids reading every archive in a folder just to show it.

Some edge cases need handling. Members that are not regular files are skipped. A member's size may be unknown, and then its size cell stays blank. If the archive fails to list, or is only partly read, the reason appears as a row that cannot be selected. If the archive yields no rows at all, its indicator is dropped. addSelected also has to change so that a selected archive adds all its members and a selected member adds only itself. Tests should pin down the member paths, the failure note, and that expanding a second time does not duplicate the rows.